When the command-line report runner is given bad or missing arguments (an unknown argument, --report, --pdf, --param or --codes without a proper value, or no report name or PDF path at all), it prints an error followed by the usage text. Any accented Portuguese in that usage text comes out garbled, with each accented letter shown as two wrong characters. The usage help should print exactly as written, with accents intact, so Portuguese-speaking users can read the help they are pointed to whenever they make a mistake.

Right now every error path in Run builds its message from a QStringLiteral prefix plus QString::fromLatin1(Usage), and the bare "name or pdf is empty" case prints QString::fromLatin1(Usage) on its own. The prefixes are fine: QStringLiteral handles the source's accented text, as in "relatório". Usage, though, is a plain char array, and the source is probably saved as UTF-8, so its bytes are UTF-8. Decoding them as Latin-1 turns every two-byte sequence into two separate characters, and that is the garbling users see.

The fix is to decode Usage as UTF-8 at every point where it is turned into a QString. I could instead make Usage a QStringLiteral or a QString constant, but that changes its type and whatever else reads it. That probably includes the --list or help output, which still needs a look. Swapping fromLatin1 for fromUtf8 at each call keeps the constant as it is and matches the encoding the file already relies on for its literals. It covers all six sites in Run: the --report, --pdf, --param, --codes/--codes-file and unknown-argument branches, plus the final empty name or pdf check. If Usage turns out to be pure ASCII, the change is harmless, since UTF-8 and Latin-1 agree on ASCII. I should grep for other fromLatin1(Usage) uses outside Run too.

A test should run the CLI with a bad argument, check the return code is 2, and check that stderr holds the usage text with its accented words spelled correctly and no "Ã" sequences. In the related report-demo test, the tall-note check now only requires that stderr has no "Aviso" rather than being completely empty. I should keep that assertion in mind so it still tests what it means to: that the layout left nothing out.